The CLAP test host's extension settings still offer a "scanner" preset with every extension off and a "public validator" preset with editor support off. Now that conformance cases drive every plug-in format through one shared host side, these presets should go so the host description matches what tests actually use.

Today `CLAPHostExtensions` is a set of flags that all default to true (for example `posixFdSupport`). `All()` returns those defaults. `None()` clears all ten flags to imitate a plug-in scanner's host, which answers null for every id. `NoEditor()` clears `gui`, `timerSupport` and `posixFdSupport` to imitate what the public validator offers. The new conformance layer opens each format's built module through its own entry point and drives one instance the way that format's hosts do, holding every format to the effect driven alone. In that setup the CLAP cases probably need only the full host, so the two narrower presets are likely left with no callers.

I am deleting the presets rather than keeping them in case they are useful later, because helpers nobody calls drift away from what the host really does. I keep `All()` and the per-flag fields, so a case can still switch off a single extension by hand. Before deleting, I have to search the project for any remaining use of `None()` or `NoEditor()`; any caller left would break the build, and I would have to move it to explicit flags. I also want to check whether the scanner-style case, where every extension query comes back null, is still covered somewhere. If nothing else exercises it, dropping it is a real loss of coverage and not just tidying. The build itself will show whether any callers remain, and the existing CLAP cases should still pass using `All()`.